The benchmark harness records readings through WriteDatabase only, so it measures one transaction per row, while the app is moving to storing each tick's readings together in one transaction. The benchmark should exercise that tick-batched storage path so its numbers reflect what the app does. It should also end the process cleanly, without an uncontrolled teardown.

The benchmark's fixture creates the OPCvalues database with sqlite3 and installs WriteDatabase on the client. Then it presses the read button. Readings are now collected into dbWriter.batch while a RecordingBatch is active, and at its end they go to client.flushDatabase. If that pointer is null, the batch is cleared and nothing is stored. So the benchmark has to install FlushDatabase next to writeDatabase, as the desktop main and the test driver do. Otherwise it would time a path that silently drops rows.

Separately, BENCHMARK_MAIN returns from main. Per the comment I'm writing, the windows, the server thread and the activator live until the end of the process. Returning from main would run static destructors in an order nobody chose. I'll write main by hand: Initialize, reject unrecognized arguments, run the benchmarks, Shutdown, flush stdout so the report isn't lost, then call std::_Exit(0).